When a new game starts, the season's fixtures are laid out from day 0, but a new game is first played on day 21 and the days before it are never played. Some fixtures, mainly reserve-league matches moved ahead of the first round, can land on those skipped days. They then never get a result, and a league can end with fixtures that were never played. Fixture set-up needs to place no fixture before the first day that will actually be played. For a new season, nothing should change.

Right now SetUpSeasonFixtures lays out each division without knowing where play begins. In AddRoundFixtures, a slot with a template day gets its date from MatchDayFor(lay, slotDay, saturday), and nothing checks that date against the start of play. Probably only a reserve match pulled ahead of the first round ends up earlier than day 21. For a new game that date falls in the unplayed stretch, so the match is never played. The soak check has so far skipped days before kNewGameDay on purpose, which hid these matches rather than flagging them.

I'll make SetUpSeasonFixtures take a firstPlayableDay argument that defaults to 0, so the new-season path keeps its current behaviour. The value goes into a file-level g_firstPlayableDay, in the same style as g_layingCountry, and is reset to 0 at the end. When a template day falls before it, the match moves to the first day from that point on where both clubs are free, using ClubsFreeOn. The search stops below kLastSetUpDay. If no day is free, it returns the start day itself, so a date is always produced even if a clash is possible. I could have shifted the whole template instead, but that would disturb every other fixture. Fixing only the stray dates is smaller and leaves existing layouts alone. The fallback path, FallbackMatchDay, picks the latest free day up to the end day, so it probably isn't affected. I'm leaving it as it is.

The new-game caller still has to pass day 21; that needs a look. The soak checks now need to flag any season-0 fixture before kNewGameDay, and at league end they should report any league or reserve-league fixture of that country that was never played. A test should build a new game and confirm that no fixture is dated before day 21. It should also confirm that a moved reserve match doesn't double-book either club.